A celebration badge built with animation off, while the system's reduce-motion setting is off, probably starts in its incomplete entrance state and stays that way, since nothing ever drives it forward. It should start fully complete, with ring and check drawn and normal scale, and leave no animation running.

The existing tests cover two cases. With reduce motion on, the badge shows as complete and still. With animation enabled, it starts an entrance timeline at scale 0.8 and bursts on each appearance. The gap is a badge constructed with false while reduce motion is off. It probably still sets its initial state from the animation timeline, ring and check at zero and scale below 1, but it never registers a timeline to advance them. So it probably sits half-drawn indefinitely. The fix is to treat "does not animate" the same way as the reduce-motion path and start at the final values. Completing it later on show or on a timer would be wrong, because nothing would trigger that.

The test builds the badge with false and the shared clock, then shows the window. It checks that ringProgress and checkProgress equal 1 and that scale equals 1.0. It also checks that the clock's sleeperCount is zero, so no animation is left waiting on the clock. The constructor or the show handling probably needs the change, and I still need to look at where the reduce-motion branch lives so I can reuse it.